Writing a whole file is coded separately in several places: the help folder writer, the HTML viewer, the run status file, the index files, the settings store and the XML reader. Each copy checks errors in its own way, so failures behave differently from place to place. Writing a help page should report failures the same way as everywhere else, with a usable reason.

HelpFolder::Write currently opens an std::ofstream with binary and trunc, writes the bytes, closes the stream, and calls Fail with std::strerror(errno) if either the open or the close fails. Streams do not promise to set errno, so the reason in that message may be stale or unrelated. The other copies are no better. The indexer has its own fopen-based writeWhole, the settings store has a write(2) loop, and the HTML viewer and run status code ignore errors beyond the stream state. I am moving all of them onto shared helpers in base/file_io.h: WriteWholeFile, ReadWholeFile and ReplaceFileAtomically.

For the help folder, WriteWholeFile can take an optional out-parameter for the reason, and Fail reports that string. This drops the cerrno, cstring and fstream includes from this file. Tests should check three things. An empty payload should produce an empty file. An unwritable path should make Fail run with a reason that is not empty. A second write to the same name should truncate the earlier, longer content instead of leaving its tail.